Several parts of the editor each work out "the editor of the active document" on their own. The colour-coding wait animation does it by searching the current document window for a child widget named "Text1", while the find/replace and attribute dialogs go through the active document. These can disagree, and the copies drift. I want one shared answer to "which editor is active" used everywhere, including when colour coding hides and reshows the editor.

Right now this file has its own anonymous-namespace activeEditor(). It takes MDIForm1::existing(), checks mdiArea, takes currentSubWindow(), and looks for a QWidget child by the object name "Text1". BeginColorCoding uses it to hide the editor while the wait animation runs, and EndColorCoding uses it to show the editor again. Both functions return early when ColorTaggsOn is 0. This lookup depends on the widget name and on the QMdiArea's idea of the current window. The other files use ActiveDocument()->Text1 through their own private copies. So two different notions of "active" exist, and one of them is only a string match. Those other files are moving to a single ActiveEditor(). I remove the local helper here and call ActiveEditor() too, so all callers resolve the same RichEdit. I don't write a third private copy.

After that, this file no longer needs QMdiArea or QMdiSubWindow. It does need the documents headers (DocWriter.h, Form1.h) and platform/RichEdit.h, so that ActiveEditor() and the RichEdit type are known. The RichEdit converts implicitly to the QWidget* the code stores. The null cases must keep working. With no main window or no open document, ActiveEditor() should return null. The wait animation is still shown and hidden, and nothing gets dereferenced. A test should check that with an active document, BeginColorCoding hides exactly that document's editor and EndColorCoding makes it visible again. It should also check that with no document open, both calls run without crashing.